The DTMF detector decides whether a key is long enough mostly by counting hits: two hits make a key. Hits are counted in half-frame steps, so whether a tone near the limit is reported depends on how it lines up with the frames and on noise, not on how long it actually lasts. The requirement is that tones of 40 ms are always reported and tones of 23 ms never are. Keys should be judged by their measured duration, from first sample to last, with the limit about midway between those two.

Today a key needs `kHitsNeeded` hits, two, with short breaks bridged. A hit needs three half-frames of the key, 1.5 frames or 19.1 ms, and the comment puts the shortest two-hit key at 25.5 ms. That is a count of frames. `Emit` already measures the key's edges more finely, though. It rounds `start` and `end` to samples to set `event.first` and `event.last`, and it clamps `last` so it is never below `first`. Those edges are a better measure of duration than the hit count, which only moves in steps of a 51-sample hop.

Raising `kHitsNeeded` would keep the coarse steps and the dependence on frame alignment, so I keep two hits as the first gate. I add a second check in `Emit`: once `first` and `last` are computed, a key spanning fewer than `shortest_` samples is dropped before anything goes to the sink. `shortest_` is set in the constructor from `kShortestKeyMs = 32`, rounded at the sample rate, so the limit is the same at every rate. 32 ms sits near the middle of the range, which leaves each edge about 4 ms of error. The edges under 15 dB noise fall within 2 ms. Since `last >= first`, the unsigned subtraction cannot wrap. I still need to check that returning early from `Emit` doesn't skip any key-state reset that later code in the function relies on. The header gets the new member and a doc line saying that a key must also last long enough.

Tests should pin down several cases:
- 40 ms tones are reported at many sample offsets and under 15 dB noise.
- 23 ms tones are never reported.
- Durations just above and below 32 ms fall on the expected sides.
- At a rate other than 8000 Hz the limit is still 32 ms.
- Feeding a signal in blocks of any size still gives the same events as feeding it at once.